Downloading from the radio writes straight over whatever file is already at the chosen path, so a good earlier image can be lost with one click. Nothing records past downloads either. The transfer also says nothing about what actually arrived. A cut-short or oddly split transfer looks the same as a complete one. I want three things. The replaced file should be kept. Every download should leave a dated copy in the image history. The report should name the radio and say when the data is not a whole memory, and why. None of this may cost the data the radio sent.

Today `DownloadRun::saveImage` builds the image file from the received buffer and `m_blockLengths`, then calls `writeWholeFile` on `m_path`. If the write fails, it saves the bytes to a rescue path from `rescuePath("ft817clone-download")` and explains. If the write works, any earlier file at that path is simply replaced. Nothing is kept anywhere else. Nothing looks inside the received bytes beyond what `buildImageFile` needs to frame them. The report carries byte and block counts, but not which radio the data came from or whether the memory arrived whole.

To keep replaced files and each download, `DownloadRun` needs an `ImageHistory`, so `download()` and the constructor take one by const reference. The first use is in `run()`: I call `m_history.checkReady(m_path)` before `setUpPort`. If the history cannot take files, the user learns that before pressing anything on the radio, and nothing is received only to be stranded. The failure detail starts with "Nothing was received from the radio." so it reads like the existing early failure just above it.

To say what arrived, I call `checkCloneImage` on the received span and block lengths in a new `checkWhatArrived`. It runs after a successful `receive()` and before `saveImage()`. It fills `m_report.radio` when the layout matches a known radio. When the data is not a whole memory, it puts `notWholeReason(check)` in `m_report.notWholeMemory`. It must run before saving because the history copy is labelled by it: the radio name for a whole memory, and "not-whole" otherwise. A short or damaged download is still saved. A partial image is better than nothing, and the reason tells the user what happened. The upload side gets the same kind of check, where it can refuse. Download should not refuse, because the radio has already sent its data.

The order inside `saveImage` matters. First I keep the replaced file with `keepReplaced(m_path)`, which returns an empty string when nothing was there. Then I write the new file. Then I keep the download with `keepDownload`. If keeping the old file fails, I must not overwrite it. If the write fails, the old file is untouched and already has a copy. Both of those failures still hold received data worth saving, so the rescue logic moves into its own `rescue(file, why)`. It takes the message and a detail that fits each case: "left as it was" or "Any earlier file at that path is unchanged". The rescue text now names `m_path`, since the detail no longer implies which path. A failed history copy after a good write is only a note in `m_report.notes`, not a failure: the image is already where the user asked. Successful steps also add notes telling where the replaced file and the copy went.

`kMaxBlockLength` no longer seems needed here once the check and the file builder own the block-length rules. I'll drop it and confirm it has no remaining use in this file. Every caller of `download()` has to pass an `ImageHistory` now, so the UI and the tests that drive downloads need updating. I'll also confirm that `TransferReport` carries `radio`, `notWholeMemory` and `notes` as the upload side uses them.

Tests should pin down several things. Overwriting an existing file keeps it in the history, and the notes say where. A fresh path gives no replaced-file note. A whole download's copy is labelled with the radio name, and a cut-short one is labelled "not-whole" with the matching reason. A history that is not ready stops the run before the port opens. If keeping the old file fails, the target stays byte-identical and the data goes to the rescue file. A failed history copy after a good write still reports success.